Our message boxes cut off their own title. A short question under a long caption, such as "Macro Define Input Error" over "Invalid macro name "1x". Continue?", comes up sized to its text, so the caption on the title bar gets clipped. The box should be at least as wide as its caption and still sit wholly on the screen. The status box has a related problem. On X it shows minimize and maximize buttons it should not have. It should offer only a close button. Both make our dialogs look broken and confuse users about what the box is for.

Qt sizes a QMessageBox to its text when the box is shown. It does so again at every layout request after that. A minimum width set before showing is therefore not enough, because the next layout pass shrinks the box back and the caption is cut again. My plan is a QMessageBox subclass that widens itself to its caption width after the show event and after each LayoutRequest while it is visible, capped at the screen's available area. prepare_message_box then fills this box, and callers build the box instead of a bare QMessageBox. The caption-width and screen-area measures belong in a shared controls header, so the box and the tests measure the same way.

For the status box, clearing the minimize and maximize hints is not enough. On X, a window that names none of its buttons is given every function by the window manager. The box has to set CustomizeWindowHint and name WindowCloseButtonHint explicitly. The dialog's own flags can differ from what reaches the platform window, so the test should check windowHandle()->flags(). It pins down three things: the customize hint is set, neither minimize nor maximize is set, and close is set.

For the width, I add a test that loops over three cases: a long caption with a short question, a short caption over an even shorter text ("Error" over "x"), and an empty caption. Each case shows the box, lets Qt settle so the post-show resizing has happened, and then checks two things. The width must be at least the caption width, and the frame geometry must lie within the screen area. The empty and short captions guard against the widening doing harm when there is nothing to widen for. The screen check stops a long caption from pushing the box off the screen.